On a 1366×728 laptop screen the docks go beside the page, stacked one above the other. There the live keyboard's keys are only about 14 px wide, too small to read their legends. Beside the page on a laptop, the live keyboard should get the whole column and show its keys large enough to read, in three tiers, and it should be the panel that shows first. Any tab names must fit in full. A panel dragged out to float must still have a title bar so it can be moved and closed. On a Full HD screen the stacked arrangement stays, with keys at least 30 px wide.

Today `DockLayout::place` takes only an area. Beside the page with a live keyboard, `isStacked` puts the docks one above the other, the keyboard's dock on top and as tall as its picture. The test pins that arrangement for both right-side rows: no visible tab bar, and the keyboard's dock within `kLayoutSlack` of its useful height. On the laptop row it accepts keys of 14 px. That is the problem. Stacking shares the column's height with the other docks, so on a 728 px screen the picture has to shrink until its letter keys fall well below readable.

The layout itself suggests two ways out: move the docks under the page, or stop sharing the column. Under the page the keyboard gets width but very little height. So I keep the docks beside the page and tabify them there when stacking would leave keys unreadable. I'll name the threshold `kReadableKeyWidth` and set it at 24 px. Tabbed, the keyboard's tab has the full column, and its picture can fold into three tiers of larger keys. Stacking stays the choice where it still gives readable keys, as on Full HD. So `place` takes a `stacked` flag, `m_stacked` holds it, and `isStacked` moves to public so the choice can be checked.

Tabs beside the page bring their own trouble. Along the top of a narrow column three tab names would be cut short, so the right area's tab position goes to West and the names run along the page's edge with the column's height to use. The live keyboard's dock becomes the anchor and the raised tab beside the page, instead of the first or last dock added; `shownTab` captures that choice. A docked title bar would also eat the height a row of keys needs, since the tab already names the dock. `showTitleBar` therefore swaps in an empty widget while a dock sits in the tabs beside the page, and hands back the native bar otherwise. A dock torn out to float still needs its title bar, so `add` connects `topLevelChanged` to `showTitleBar`, and `place` reapplies it for every dock it moves.

Every pixel of width counts on the laptop, so I'll shrink the frame allowance's horizontal part from 16 to 8. That covers side borders of up to 4 px. The 40 px title bar allowance stays.

Edge cases: with no live keyboard, the anchor falls back to the first dock, and the raised tab falls back to the last dock as before. Under the page nothing about titles changes, because `isTabbedBeside` is false there. The small screen still floats the docks away. Changing area must also restore title bars, which the per-dock call in `place` handles.

The test grows two columns: whether the layout stacks, and how many tiers the live keyboard uses. The laptop row expects tabs, key width of at least 24 and three tiers. Full HD expects stacking, at least 30 and two tiers. The small row expects neither. For every visible tab bar the test checks that the layout isn't stacked and that each tab's longer side exceeds the advance of its text. Stacked layouts keep the empty-rows check. Tabbed ones check that the keyboard is actually visible, and that its title bar disappears while docked, comes back when floating, and disappears again on redocking.